The scope window needs to look and behave like the oscilloscope. Its scale bands should be grey, and the Y band should be wide enough that its numbers read across it instead of up it. Pausing after the scope has run for several sweeps should freeze the sweep being drawn with its traces still on screen, so that Auto Scale fits what is shown. A settings file with plot mode 0 should give a scrolling plot, not a sweep. Double-clicking a scale band should open that band's range dialog. The plot key should open nothing and start no pan. The trace menu should show each check mark in its trace's colour.

Today the scope dialog's constructor sets its own colours. The frame, the scale areas and both scale bands all get 0x303030, with light text and a teal plot area. The Trazel drawing test builds a different "oscilloscope look" by hand: grey 0x808080 scale bands, a Y band 60 pixels wide, and Y scale text at orientation 0. That gives two copies of one look that have already drifted apart. I am moving that look into a shared CScopeLook::ApplyTo that both places call. The dialog then puts back only its dark frame and its label text. The window tests have to pin the shared look as it appears in the real window: grey at the Y band's top, grey in the X band, and the dark frame colour just beyond the band. For the orientation, I find the ink bounding box of the top label ("1e+05") and check that it is more than twice as wide as it is tall. That is a robust way to tell horizontal text from vertical text without comparing glyphs.

The old sweep freeze test assumed that the plot time stops at m_dXMax - 0.001. The display runs m_nDisplayDelayMs behind the data, so the frozen plot time must be the right edge plus that delay, minus the same 0.001. I am updating those expectations. I am also adding a test that runs past two sweeps of a one-second range before pausing. The dialog now records m_pauseEdge from the display clock when it holds at the end of data, and the clock must stay in the sweep it froze (elapsed above 2.5). After Auto Scale, m_dXRangeStart should be at least 2.0, and the render should contain more than half a plot width's worth of pixels in trace 0's colour. That catches a frozen view that scrolls back to the first sweep or shows an empty window.

ApplySettingsToPlot currently forces timeSweep for every non-X-Y mode. A settings file that stores 0 means the scrolling plot, even though the sheet only offers the sweep, so mode 0 should map to timeScroll. The test writes a CDIniFile with Scope.PlotMode 0 and opens it. It checks for timeScroll, then restarts the clock at 13.7 and checks that m_dXRangeEnd lands near the plot time minus the display delay.

The key box now comes from PlotKeyBox() rather than from the whole rect passed to the extra-drawing callback, so a test can hit it directly. In the double-click test, I queue only one modal answer at a time with a waiting flag. If the key box correctly opens nothing, an unused handler would otherwise leak into the next test. Clicks below the plot and left of the plot must open "Set Scope Time Range" and "Set Scope Y-Axis Range". In X-Y mode, a press-drag-release inside the key must leave m_dXMin unchanged.

For the menu, the Qt-backed CMenu needs a default item (MFS_DEFAULT, drawn bold) and a per-item check colour that is drawn as an icon. The context menu test checks that the "Show Traces:" heading is the default at position 0. It also checks that both trace items carry hasCheckColour with their trace's colour.

Finally, the monitoring test relied on drive 1 moving on its own as a sine of amplitude 12000. I would rather the test cause the motion itself, so it sends a velocity command of 3000 with the "C" mnemonic and bounds SVC between 0 and 3000. The new pixel checks need the Near helper, probably from testing/WindowPixels.h, and INT_MAX from <climits>.